Two statements in the effect material's shader code run past the project's line-length limit. These are the premultiplied color array built in the uniform update and the declaration of the `updateSampledImage` override. Bring them within the limit so the file passes formatting checks and reads consistently, with no change in behavior.

The uniform update builds a four-float color array from `p.color`. It multiplies red, green and blue by `alphaF()` and puts alpha last, all on one long line. The `updateSampledImage` override also has a long signature whose wrap falls after `newMaterial`, which leaves the first line too wide. Both probably trip the formatter's column limit. The fix is pure formatting. I break the initializer after the green term and align the continuation under the opening brace. I move `QSGMaterial* newMaterial` onto the second line of the signature so both lines fit.

I am not restructuring anything, for example by pulling alpha into a local. That would be a code change rather than a wrap. The computed values, their order and the texture-selection logic that picks `m->layer` or `m->source` stay exactly as they are. No test is needed beyond confirming that the file still builds and that the formatter reports it clean.